The rule-regex cache can only be used from one thread at a time, and the filter engine now needs to answer checks from several threads at once. Everything should keep giving the same answers it gives single-threaded, even while idle expressions are being discarded. A second problem is that a rule with a long chain of "^" separators, a few hundred or more, takes seconds and hundreds of MB to compile. Such rules should compile cheaply. Rules whose regex cannot fit the memory budget should be rejected once, when they are parsed, rather than failing on every check.

Today `RegexManager` keeps plain members: `now_` and `last_cleanup_` are time points, `regex_map_` is an unguarded map, and `compiled_regex_count_` is a plain counter. `matches` looks up or builds an entry and runs it in place. `cleanup` overwrites `entry.regex` with a Discarded value. Inside a set, `build_singles` relies on a plain `singles_built` bool. With several threads, any of these is a data race. A discard in one thread could also free an expression that another thread is still matching against.

For `regex_map_` I add a mutex. I take it only around lookup and store, never around compiling or matching. A rule that has not been compiled is built outside the lock, and then stored with `try_emplace`. If another check got there first with a live regex, that one is kept and my build is dropped. The cost is an occasional double compile, which is cheaper than holding every check behind one compile. For matching, I copy a handle out of the entry that holds `kind`, `single` and `set` but not the error text. Those pointers are probably shared ownership, which would let a concurrent discard drop the cache's copy while my match still runs. That needs a look in the header. `entry_kind` takes the lock too, so the mutex has to be mutable. `build_singles` moves to `std::call_once`, because `is_match` on a shared set may reach it from two threads.

I keep the times as atomic tick counts. Writing `now_` on every check would bounce its cache line between cores. Since use times only matter at the scale of the discard time, I store a new reading only when it is at least a second newer, or when the clock went backwards. `last_cleanup_` advances with a compare-exchange, so among concurrent cleanups only the winner walks the map under the lock. Time going backwards still means no cleanup, as before. `compiled_regex_count_` becomes a relaxed atomic. The header has to change for all of this: atomics, a tick type and the mutex.

The caret cost comes from `kSeparatorClass`. Its `\p{L}\p{M}\p{Nd}\p{Nl}\p{Pc}` negation compiles to thousands of instructions per "^", so long chains blow the budget. Request URLs are ASCII once parsed, because hosts are in Punycode and the rest is percent-encoded. So I switch to `[^0-9A-Za-z_.%\x{80}-\x{10FFFF}-]`, which treats every non-ASCII character as a letter. That is a real difference only for texts that are not parsed URLs: a non-ASCII space or punctuation mark now stops counting as a separator. I accept that. The `kSep` constant in the tests must change with it.

Whole regexes like `\p{L}{1000}` can still exceed the budget. I split the flag derivation out of `matches` into a free function. I also add a check that compiles the rule's regex text once and reports whether RE2 returned `ErrorPatternTooLarge`. The parser can then reject such rules up front, for whole regexes and for long wildcard patterns.

Tests should pin two things. First, a 2,000-caret pattern builds as a Single regex within the default 8 MB budget, matches the full URL and rejects a shortened one. Second, the budget check accepts that pattern and refuses `/\p{L}{1000}x/`. A concurrency test should run several threads against one manager while a shared clock jumps forward, so each cleanup discards idle entries, and should compare every answer with a single-threaded reference. Ideally it also runs under ASan.